The register save benchmark builds its fresh embedded database without the procedure that duplicate-check guards call. Now that the saver falls back to a separate look-up on such databases, the benchmark quietly measures that older path. It should measure the real guarded insert, and its header comment should describe that accurately.

The benchmark's schema already creates the table's insert procedure and the change-log procedure, but not the guard's procedure. SendDuplicateGuards now prepares the guard statement up front. If the database refuses it, the connection is marked guardless and the check runs LookUp for every later record. So on this schema, each of the N saves would do a separate duplicate look-up before the procedure call. That is exactly the cost the guard exists to remove, so the comparison against raw prepared statements would be misleading.

I'll add to the schema an exception with the message 'Registro duplicado !' and a procedure sp_recusa_duplicado(pexiste integer) that raises it when pexiste is not null. The exception has to be created before the procedure that uses it. The benchmark's names are probably unique, so the guard should never fire, and the raw-statement path stays as it is. The header comment needs to say that the duplicate check goes as a guard with the insert procedure, not as one look-up. The saver test pins both paths; here I only need to make sure the guarded one is the one being timed.